The IX2 conversion pass decodes and writes its audio one block at a time. Meanwhile the IM2 pass already has its own routine for writing a decoded block: the error line for an irregular block, then its audio, then the block order and progress. IX2 should read blocks ahead and decode 4-bit audio several blocks side by side, where the processor allows it. It must still write exactly the same error lines, audio, counts and progress as today, for both plain and chained splits. That output must also match what the IM2 pass writes for the same blocks.

Today the IM2 pass's loop hands each decoded block to a private member, ConvertBlock. That member writes an error line built from string 116 with the unit id, file number and block index, but only when the block's status is nonzero, and then bumps irregularBlocks. After that it writes the audio span, bumps blocks, advances the image's block order with NextBlock, and sets progress as blocks over the stated count times 1000. The IX2 pass is about to gain a read-ahead step. That step decodes a run of up to kDecodeLanes records through DecodeRun and then writes them one by one, so it needs exactly this per-block write.

I could copy the body into the IX2 pass. That risks the two passes drifting apart in error text or progress math. Instead I'm lifting it out of the class into a free function in the tvx namespace, WriteDecodedBlock. It takes the writer, the CIm2 image, the block, the total, the hooks and the result explicitly, and gets declared in the header so the IX2 pass can pass its CIx2 reader. The total becomes std::uint64_t because IX2 counts in 64 bits. The division now casts both sides to double explicitly. IM2 keeps calling it with its 32-bit stated count, which widens without change.

DecodeRun leaves the image at the last block's order, so the IX2 side has to reset m_nBlock to the first block. Each write's NextBlock can then walk forward. Testing should run the chain-versus-plain comparison with both 16-bit audio and 4-bit stereo. The faulty blocks should fall inside decode groups, with a short tail after the last whole group. Block counts, irregular counts, error lines and audio must all match.